Saving a snapshot should land on the user's desktop. Today, when user-dirs.dirs names no desktop folder, the file goes to the home folder even when a ~/Desktop folder exists, which is where most desktops expect it. I want the desktop folder found the way the desktop's own tools find it. Home should be used only when no desktop folder exists. The save and copy buttons should also give exact tooltips: where the file was saved, or why saving or copying failed. Users then know where to look for the file, or what went wrong.

The desktop lookup sits with the save-file helpers today, declared next to UniqueSavePath as DesktopFolder and DesktopFolderFrom(home, configHome). Its documented rule is that it takes XDG_DESKTOP_DIR from user-dirs.dirs when that names an existing folder, and otherwise the home folder. That skips the usual XDG fallback. When the file is absent, or present without a desktop entry, the default desktop is $HOME/Desktop, and that is where a user on an unconfigured system expects a saved snapshot to appear. The result is that such users find files dropped straight into home.

I am giving the lookup its own header, export/desktop_folder.h. Finding the desktop is a matter of the environment, not of writing files, and the save handlers and the widget tests can include it without pulling in the save helpers. The old unit test for DesktopFolderFrom goes away along with the declaration in the save-file header. I will test DesktopFolder through the real environment by setting HOME and XDG_CONFIG_HOME per case. That exercises what users actually hit, rather than a seam that takes the environment as arguments. Whether a parameterised helper survives inside the implementation is a separate choice.

The new order is: a configured XDG_DESKTOP_DIR that exists wins. With no configured desktop, use ~/Desktop if it exists. Otherwise use home. The edge cases I want pinned are: no config and no Desktop gives home; no config with Desktop gives ~/Desktop; a config holding only other entries, such as XDG_MUSIC_DIR, with Desktop present still gives ~/Desktop; a config with a comment line and a non-ASCII $HOME/桌面 that exists gives that folder; and a configured folder that does not exist gives home. In that last case no Desktop folder is present either, so the test does not settle whether a missing configured folder should fall through to ~/Desktop. I leave that unpinned. The old test also checked a trailing slash on home, XDG_CONFIG_HOME taking precedence over ~/.config, absolute configured paths, and rejection of relative ones. The implementation should keep handling those, and they may deserve cases again.

Each case gets its own fresh home subfolder under the fixture's temporary home, so one case's Desktop or config file cannot leak into the next. A SCOPED_TRACE with the case description makes failures readable. The result is compared as a QString, since the path is UTF-8 and may contain Chinese.

While I am in these tests, I want the button tooltips pinned exactly instead of merely being non-empty. Copy with a zero-area box says "图片框的宽度或高度为 0". Saving into a folder that cannot hold files says "文件夹不存在". A successful save says "已保存到 " followed by the full path of the file written. I still need to check that the handlers produce exactly these strings, especially the success tooltip with the full path, and adjust them if not. The export handlers and their tests need the new include, and any other callers of DesktopFolder need checking, since its declaration moves.